In the setup-file test that checks a named ".out" file is rejected as a code file, the call that writes config.ini is split over two lines for no reason. It should read as one line, like neighbouring statements, so the test is easier to scan.

In ANamedOutFileIsNoValidCodeFile, the test writes a dummy prog.out and then writes config.ini with a CodeFileName entry naming that file. The WriteFile call for config.ini is wrapped, with the content string on a second line. The statement fits comfortably on one line, and the lines around it, such as the ASSERT_EQ on F_Initialization and the EXPECT_NE on TakeReport, are single lines. The wrap is probably left over from a narrower line-length setting.

I will join the call onto one line and change nothing else. The path from dir.File, the literal "CodeFileName out prog.out " with the code path and "\r\n" appended, and every assertion stay exactly the same, so what the test checks does not change. Whether other wrapped calls in the file should be joined the same way still needs a look, but I will not touch them here. No new test is needed: this one should pass exactly as it did before.